Windows showing a game do not stay current when the game changes. Today each window repaints only when its own code remembers to. Edits made elsewhere, changes of status, or a game being freed can leave a window's picture, scroll ranges and action states stale. Every window showing a document should learn of each change to it and refresh, so the views always match the game.

Right now TGameForm32::SetStatus and ForceStatus only write status_, and FreeGame empties the lists without telling anyone. A window such as TMDIChild has to call host_.Invalidate itself after a drag. Any other path that changes the game leaves its windows stale. Since every edit ends by marking the game edited through SetStatus or ForceStatus, I make the status setters the natural place to notify. I give the document a plain list of non-owning observers with Watch and Unwatch, and a Changed(TChange) that tells each of them. SetStatus notifies even when the rule rejects the code, so an edit on a new game still repaints. ForceStatus notifies too, and FreeGame reports a Structure change.

The edge case is re-entrancy. An observer may Unwatch itself, or another observer, while DocumentChanged runs. So I iterate over a copy and skip any observer that is no longer in observers_. Watch ignores duplicates so a window is never told twice. Windows must Watch in their constructor and Unwatch before they go. TMainForm needs the same treatment for the games it watches. Tests should pin down that SetStatus notifies even when the status stays unchanged, that an observer removed mid-notification is not called, and that a double Watch gives one call.